When a measurement needs more memory than is available, for example with a very large transform size, vellisk-ir aborts on an uncaught exception instead of reporting the problem. It should print a clear out-of-memory error and exit with a failure status.

Right now main just returns exit_status(run_ir(argc, argv)). A std::bad_alloc that reaches main ends in std::terminate, so the user sees an abort rather than a message. The same happens when the allocation fails inside a raw std::thread, such as the workers in InverseSpectrum or the per-batch threads in measure. Those call sites move to run_parallel and a Background helper, which probably carry a worker's exception back to the thread that started it. I still need to check that they do, and that the call_once replacement for the shared_future wait behaves well when a worker throws.

I catch only bad_alloc, and only in main, rather than guarding each allocation. The transforms' buffers are spread across several places. According to the comment I am adding, they are all taken before any output is opened, so there is no partial file to clean up. That ordering is worth confirming. The error goes through print_error with ENOMEM so it matches the other errors, and main returns EXIT_FAILURE. A test should force an allocation failure, perhaps by capping the address space. It should then check for the message, the failure status, and that no output was written.